The streaming and whole-file conversion routes each decide for themselves which resampling engine to build, whether and how to dither, and what bit depth is actually stored. The two sets of rules can drift apart, and the FLAC depth rule is buried in the level-reduction helper. The carried metadata and the job report record the quality that was requested rather than the engine that actually ran, and the report says nothing about the engine, the dither or the latency. I want one set of per-job decisions, made once, that both routes follow, with reports and tags that describe what really happened.

Right now the streaming route builds its own engines and dither. For every channel, `channelEngines` calls `makeExportResampler` with `job.quality`, `fsIn`, `job.targetFs` and the filter params. `makeDither` reads `job.bitDepth` and `job.dither` directly. It only acts on int16 or int24 targets. It gives TPDF for "TPDF", and for any noise shaper it logs the "noise-shaping dither unavailable … using TPDF" line to `systemLog` and uses TPDF anyway. `carryForJob` gets `job.quality` as the algorithm and a hard-coded "None" or "TPDF". The writer receives `job.bitDepth`. `reductionBits(job)` quietly maps FLAC to 16 or 24 bits. The whole-file route has its own copy of almost all of this, including its own `logTpdfSubstitute`.

The cause is that nothing sits upstream of the routes to decide these things, so each route works them out again from the raw `ConversionJob`. Two results follow. The rules can disagree between routes. And the metadata names what the user asked for, not what ran. If the engine factory ever substitutes a different engine, the tag is wrong. The report also has no fields for the engine, the dither or the latency.

My plan is to pass a single `JobContext` to both `streamConvert` and `wholeFileConvert`. It holds the job, a resolved `JobPlan`, the paths, the source metadata and the progress callback. The plan carries the dither kind (none, tpdf or shaped), the stored bit depth and the source rate. Engines come from a shared `makeJobEngines(ctx, channels)`, which returns the engines along with the name of the engine that ran and its latency. I prefer this to keeping per-route helpers and just adding fields, because the noise-shaper fallback and the FLAC depth rule would still live in two or three places. Putting the decisions in the plan means each route only does the work. With that in place, `makeDither` becomes trivial: TPDF per channel when `plan.dither` is tpdf, and nothing otherwise. A shaped dither never streams, since the plan sends that case to the whole-file route. `reductionBits` now takes the stored `BitDepth` and drops its FLAC special case. That only stays correct if the plan's `stored` already maps a FLAC float request to the depth that is really written. I need to check that in the plan builder.

In `StreamJob` the constructor shrinks to taking the context. `engines_` becomes a `JobEngines`, and the lane stage indexes `engines_.engines`. The writer, the meter and the peak calculation in `summarise` all use `ctx.plan.stored`. `summarise` also fills `report.engine`, `report.dither` (through `ditherName`) and `report.latency`. `carryForJob` receives the engine that ran, the dither name and the latency. It doesn't use the latency yet, but passing it now keeps the signature stable. `StreamJob` stores a reference to the context. That is fine because `streamConvert` builds and runs it within one call. The two includes `engine_factory.h` and `system_log.h` can go. The substitution log line no longer belongs here, and the plan builder probably needs to emit it once instead.

Other files need to follow. The whole-file route takes the context and the shared engines. `jobLevels` takes the stored depth and a notes object. Both headers get the new signatures. The caller that currently unpacks the job into seven arguments has to build the plan and the context instead.

For tests, I want to pin down several cases. A noise shaper requested on a 24-bit target streams with TPDF, and "TPDF" ends up in both the report and the carried metadata. FLAC with a float request still measures and caps the peak at the depth actually stored. A float target stays undithered, with a written peak that comes from the sample peak and no reduction. `report.engine` and the algorithm tag reflect the engine that ran. The streaming and whole-file routes produce the same dither and depth decisions for the same job.